When the catalogue opens fine but a later read of its atlas or category tables fails, the tree silently comes up incomplete. Nothing is traced and the user is never told. I want such a failure kept, with the library's own error text, and traced only once rather than for every category. At startup the user should see a status message saying the tree may be incomplete, giving that text, the catalogue path and advice to reinstall Folivane.

Right now `CatalogueStore::atlasesOf` ignores the result of `catalogueQuery_.queryToGrid`. If the query fails, the grid just has no data rows and the caller gets an empty list, the same as a category that really has no atlases. `problem_` only covers a failed open, and it leads `Application::start` to call `recoverCatalogue`. A read that fails after a good open is a different situation, so I'll keep it in a separate `loadProblem_` rather than overload `problem_`. It gets its own accessor, and `openCatalogue` clears it next to `problem_` so a reopen starts clean. A private `noteLoadFailure` copies `catalogueDb_.lastErrorText()` and traces it, but only the first time. The tree runs one atlas query per category, and once a table is unreadable every later load fails the same way, so tracing each one would just be noise. `categoriesUnder` probably needs the same check, and the accessor's comment promises both, so I still need to look at it.

`Application::start` will check `loadProblem()` after `cataloguePanel_->load()` and set the status text. The atlas-location problem is set afterwards and can overwrite it. For the test I'll open the small catalogue, check that both problems are empty, and drop `dongli` from both `main` and `temp` (because of the indexed copies). Then I rebuild the tree and assert three things: the categories still appear, `loadProblem` mentions `dongli`, and exactly one trace was written.